The page, Chroma and settings backgrounds are each held as a full-size drawn picture, although they are a top-to-bottom shade that is identical across every column. A whole page background costs about 2 MB of memory. Keep these backgrounds cheap in memory while they look the same on screen.

Today TThemedImage::Apply stores the whole QImage. When auto-sizing is on, it resizes the widget to the image's size, and paintEvent draws the image at the origin. The backgrounds are vertical gradients (kPanel to kBase), and the Chroma and settings panels add an edge line along the top. Every column is the same, so storing the full width is waste. I plan to give the widget a way to take one column plus the width it should cover. Apply records that width as `spread_`, auto-size uses spread_ × column height, and paintEvent stretches the column into that rect with an unsmoothed drawImage. A one-pixel column stretched that way repeats exactly. I keep the default spread at 0, so SetImage and ClearPicture behave as before.

A null column must not leave a stale spread, so I pass 0 in that case. The shown record marks the picture as set only when the column is non-null. Image() now returns the column, and I need to document that. The form-art helpers become Show* functions that call the widget directly, and callers of the removed PageBackground/ChromaBackground/SettingBackground probably need updating. A test should pin the widget size (945 × 617) and check that the pixels match across columns, including the edge row.